The stat-block print test in the desktop windows suite carries more setup than it needs. It fills four batch options one line at a time and defines a file-chooser helper that it calls only once. The wanted outcome is a shorter, flatter test that still checks the same behaviour: every card prints whole into the saved PDF.

Right now printStatBlocksKeepsEveryCardWhole fills BatchOptions with four separate assignments: Count 40, Seed 500, DataDir, and OutDir under the temporary folder. It then builds a `choose` lambda that captures `this`. That lambda registers a WhenOpen handler for "OpenFile", which points the QFileDialog at a folder and accepts it. The lambda is called exactly once, with the npcs folder. The indirection adds a name and a level of nesting without buying any reuse. Nearby test files are being tightened the same way, folding one-shot loops and helpers into direct calls.

I'll assign the four options together through std::tie from a std::tuple. I'll inline the handler as a WhenOpen call that captures by reference, as the "Preview" handler below it already does. One thing I need to check is the tuple's element types. The DataDir element is a string literal formed by concatenation, so it decays to const char*, and the assignment into the option field must still work. The reference capture is fine as long as the handler runs while `out` is still alive. That is probably the case, because `failed` relies on the same lifetime. The checks stay as they are: RunBatch returns 0, and SavePdf reports no failure.